The AVX2 DXT1 and DXT5 pair decoders load their compressed block bytes straight from the input pointer with unaligned vector loads. Nothing in those functions states or checks how many bytes they read. Every vector kernel should read its input through the same bounded block reader that the rest of the decoding code uses, so that the read sizes are explicit and checked, at no cost in speed.

Today write_dxt1_pair_avx2 takes the two 8-byte DXT1 blocks with _mm_loadu_si128 on data, cast to __m128i, and widens the result with _mm256_castsi128_si256. write_dxt5_pair_avx2 takes its two 16-byte blocks with _mm256_loadu_si256. Both reads go through raw pointer casts, so the 16 and 32 byte widths are only implied by the intrinsic each one uses. The plan is for vector kernels to read through vorpix::BlockReader, which is getting a copy<Offset, Bytes> member. That member memcpys into a destination and static_asserts that Offset + Bytes <= N. So I build BlockReader<2 * 8> and BlockReader<2 * 16> over data and copy the whole block into a local __m128i or __m256i. A compiler probably turns a memcpy of fixed size into one unaligned move, so the generated code should not change.

I could write the memcpy directly, but then I lose the compile-time bound and the reading style the other kernels are moving to. The palette and index logic after the load stays as it is. Tests should check that DXT1 and DXT5 pair output is identical to the scalar write_dxt1 and write_dxt5 on the same data, including on buffers that are not aligned.